Today gf_closestAirport scans the whole airports table on every call, and it is called often as the user moves. It should answer quickly from an index built when the table is read. Results must be identical to the scan's, including the neighbour-stand rule, and a table filled or changed by hand must still give correct answers.

At present gf_closestAirport walks every record in airportRecords. It keeps the nearest airport within IN_RANGE_NM and also the one that was nearest before it in table order. When both exist, the neighbour can win if it has a stand closer to the position. That is linear in the table size on every query. Only airports within range can change the answer. So a grid index that returns every in-range candidate, in ascending table order, reproduces the scan exactly. Ascending order matters because "nearest before it" depends on visit order. A k-nearest search would not preserve that neighbour rule, which is why I am not using one.

I'll factor the loop into a template that takes a visitor. The scan and the indexed path can then share the same selection logic. gf_closestAirportByScan stays public for comparison. The index is built in gf_readAirports and cleared in gf_resetAirports. When lf_airportsNear reports no usable index, for instance after the table is filled or changed by hand, the query falls back to the scan. gf_buildAirportIndex lets callers rebuild the index. Tests should compare the indexed and scan answers over many positions, including ties, cases where the neighbour wins, and points near grid cell edges.